Every picture saver (BMP, GIF, TIFF, JPEG, JP2, PCX, IFF, TGA) runs the same writable-shape check at its start and derives its own shape from the picture. That duplicated gatekeeping is easy to drift or forget in a new codec. Each saver should work on a shape validated once by a shared path.

Today bmp_save begins by declaring a PictureShape, calling writable_shape on the picture, and returning false if that fails. Only then does it read bits, width and height from the shape. Every other saver opens the same way, and iff_save and tga_save fold their own 16-bit size limits into that same condition. I want the check to run once. So I am giving each saver a const PictureShape& parameter and adding a save_checked helper next to codec_for_save. The helper computes the shape and calls the saver only if writable_shape succeeds. Returning false on failure stays as it is.

The format-specific limits stay inside their savers, because they belong to the format rather than to the common check. Calls that invoke a saver directly probably need to go through save_checked or the SaveFn type now, and that still needs a look, along with the codec table's function-pointer type. A test should pin down that an unwritable picture still fails through every codec, and that the TGA and IFF size limits still reject oversized pictures.